When a parameter or port list holds a stray semicolon that the parser keeps as written, the formatter still reflows it, splitting the list across lines and re-indenting around the stray token. Such lists should be left exactly as the author wrote them, while a doubled semicolon after a header still stays put.

Right now the test for semicolons after headers and stray semicolons expects `#(parameter int unsigned Ad;;W = 1)` to be expanded. The expected output puts `parameter int unsigned Ad;;` on one line and `W = 1` on the next, and breaks `(input a,;\ninput b)` into an indented, one-port-per-line form. The list layout probably treats the stray `;` as one more separator. That makes a malformed list look deliberately structured and moves tokens the parser only tolerated. I would rather not guess a layout around a token the grammar doesn't expect. The intended behaviour is to keep the whole list verbatim when it contains such a stray token. Laying out the parts around it is the alternative, and it is the guess I'm avoiding.

The test then expects the output to equal the input, which I'll express with `nullptr`, probably the convention for "unchanged". The input already has `module a;;` followed by an indented `int x;`, so that header case still holds verbatim. The list layout code needs a look to see where it can detect the recovered token and fall back to the original text.